The settings tests need to check that the settings file and the default preset folder follow XDG_CONFIG_HOME and XDG_DATA_HOME. When those variables are unset, empty or not absolute, the paths must fall back to HOME. Today a test has no clean way to change environment variables for a single check and then put them back, so such tests would leak state into every test that runs after them.

The shared test helper header already gives tests the processor behind a PluginHost and a way to read parameter values. It has nothing for the environment. The settings-location test needs to override HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It also needs to unset the two XDG variables outright, not just set them to "", because unset and empty are separate cases, along with "relative/dir" and "~/x". I'll add a small RAII type to the header. On construction it records any existing value with getenv and copies it into a juce::String, since the pointer getenv returns can become invalid once setenv runs. It then calls setenv, or unsetenv when given null. The destructor restores the old value, or unsets the variable if there was none, so nested scopes unwind correctly.

I'm including <cstdlib>. setenv and unsetenv are POSIX functions, so this is fine for Linux-only tests. The test should confirm that each fallback path is built from HOME.